When a record file cannot be read at start-up, the panel behaves badly. An unreadable gains file stops the whole start-up, even though the settings were read. Closing the calibration window or shutting down later overwrites an unreadable or missing record with values the panel made up. One start-up failure sends the left gain's prefix alone, which leaves the instrument waiting for a value. Wanted: each record is read on its own, and a record that was never read is neither sent nor written. An unreadable record is left in place with a report, and the closing bytes still go out.

Today the start-up treats the two records as one unit. If TELVIS.AUD is a named pipe, the "not a regular file" report comes up and nothing at all is sent, even though TELVIS.SET was read. The special-files test pins that down by expecting an empty line for that case. In the start-up failure case that writes gains of {512, 0}, the left prefix goes out and then the transmission stops. A prefix with no value behind it is the one thing the instrument must never get, because it then waits for a value. The per-port owed-value logic in the panel exists for exactly that situation.

The second problem is at closing. CloseCalibration writes the gains and ShutDown writes the settings, from whatever the panel holds in memory. If a record was never read, those in-memory values are defaults. Writing them replaces the operator's real data with made-up values. A missing gains file gets created with zeros, and an unreadable one gets overwritten. The panel should remember, for each record, whether it was read. A record that was not read should not be written until the operator actually changes it. For gains, that means a trim.

I want the records to be independent. When the settings are read and the gains are not, the start-up still sends the setup bytes (kExampleBytes) and leaves the gains out. When the settings cannot be read, the setup is unknown, so nothing is sent and no boxes are filled in. The gains are still read, though, so the panel ends up holding {100, 7}. When the start-up fails, it should fail before the prefix goes, so it sends nothing. I prefer this to sending the prefix and then owing the value: at start-up nothing has been agreed with the instrument yet, so there is nothing worth leaving half-said.

At closing, an unreadable record stays as it was, which here means still a FIFO. A critical report says so, with this text: "THE FILE … WAS LEFT AS IT WAS:" / "IT COULD NOT BE READ AT START-UP" / "IN THE FOLDER …". The closing bytes are still sent: one 78 from the calibration window and two from ShutDown, so three in all. The record that was read is written normally. A missing gains file is different from an unreadable one. Nothing is written for it at close, and it appears only once a trim has changed a gain. After a single RIGHT_AUD_UP step, the file should hold 0, 0, 1, 0.

This breaks existing tests that set PORT_NUMBER by hand and then closed the calibration window, because those gains were never read and would no longer be written. Those tests need a real start-up with a settings record and zero gains, followed by clearing the log. The closing-with-an-unwritable-file test also has to remove the record that this start-up wrote before it puts a directory in its place. The special-files test gains a flag per case, so the gains pipe expects the setup bytes while the other cases expect an empty line.

New tests should pin down several things. Gains that were never read are not sent at start-up and not created at close, and a trim makes them writable. For each of the two records made unreadable in turn, the start-up sends what it should. The other record is still read. Exactly one "left as it was" report appears at closing. The line carries three 78s, the FIFO survives, and the other record's contents on disk are unchanged.